A host can ask the plug-in's host-facing objects, the factory among them, for some interface and get back the framework's own object. From there it can reach the framework's processor and process around our checks. A process call while inactive after a new arrangement then crashes. Every host-facing object should answer only with itself and refuse all other interfaces, leaving the caller a null pointer.

Today the guarded component handler is the only object here with an explicit refusal. It answers its own handler interfaces through `references.answer`, and for anything else it writes null into `*obj` and returns `kNoInterface` inline. The other host-facing objects probably still pass unknown queries on to the framework object behind them. That is the leak: one query yields the framework's processor. Forwarding is the obvious shortcut, but it is exactly what must stop. The interfaces hosts actually use, such as unit info, MIDI mapping and channel context, have to be answered by the host-facing object itself, which then passes each call on.

Several queryInterface bodies will now end the same way. I am putting a small inline helper next to `releaseEach` and the reference counter so each refusal is one call and none can forget to null the pointer. Callers may read `*obj` even on failure, so leaving it untouched is not acceptable. Refusing the framework's private interfaces also breaks how the framework's component and controller find each other on connect. Connection needs its own handling, and hosts that connect through proxies need a look. A test should take every interface the SDK defines and query each host-facing object for it. Each answer must be either the object itself or `kNoInterface` with a null pointer.